A window in this UI layer has no way to tell whether it is minimised. It cannot set or read its own caption and task-bar icon, and it is not told when an item of its menu bar is highlighted or the menu closes. A window that shows menu prompts in its own status area needs that notice, and ported dialogs expect these calls.

Today a Window forwards calls like CenterWindow to its native peer, and it has per-event virtuals such as OnSize, which is reached through a public dispatch method that the backend calls. I follow the same shape. IsIconic, SetIcon and GetIcon forward to new peer operations: isMinimized, setIcon and icon. A new OnMenuSelect virtual does nothing in the base and is reached through dispatchMenuSelect, with 0 meaning that the menu closed or the item is unknown. The wx peer has to bind the highlight and close events and map toolkit ids back to command ids. For a non-top-level window it reports not minimised and only stores the icon it is given, without showing it. The headless peer only stores the state, so the headless backend can drive minimize and highlightMenu.

While I am here I also rename constructor parameters that shadow members (parent, and depth in Silence), so they no longer confuse readers or warnings. Tests should check that IsIconic follows the headless minimised state and that an icon round-trips. They should also check that a highlight reaches OnMenuSelect with the command id, and that closing gives 0.